Listing a renderable into a batch checks its type twice: the render list has already established that the object is a renderable, and then the batch casts it again. The per-frame listing path should do that type check only once per renderable, without changing what gets listed or counted.

Today CPIVBlock::AddRenderable takes only the object pointer. It casts it with As<CPRenderable>, returns false if that fails, pushes the pointer, and adds the index and vertex counts unless the renderable is disabled. CPRenderList::AddRenderable has already done that cast and bailed out on failure, so every listed renderable pays for the check twice. I keep the checking overload for outside callers, since its comment promises false for an empty pointer or a non-renderable. Its body now delegates to a second overload that takes the object pointer together with the CPRenderable reference the caller already holds. That overload does the push and the counting, and it returns void because it cannot fail.

The disabled renderable is still pushed but not counted, exactly as before. I also declare the new overload in the header, with a forward declaration of CPRenderable there. The render list then passes *drawn. A test should check that both entry points give the same counts for an enabled renderable and for a disabled one.